Every single-document editor form, such as the aereo form, repeats the same table member, the "1. Novo" and "Abrir" click handlers and their registration in the constructor. I want that shared wiring written once, so each form only states its definition and table, and a change to it cannot drift between forms.

Right now TForm1 derives from DocumentForm<IXMLAereo>, holds its own AereoTable table_, defines Button10Click and Button12Click as NewFromGrids and OpenIntoGrids on that table, and exposes Table(). The constructor registers both handlers. The ferroviário, rodoviário, aquaviário, proc and query forms all repeat this with only the root type changing. QueryForm even repeats it with its request table.

I'll move this into a SingleDocumentForm<Root> template that takes the definition and the table, owns the table, and registers the two handlers. The form's header then shrinks to the base and constructor. The .cpp constructor becomes a single call to the base constructor with UlbraskoDefinition() and UlbraskoTable(routines). QueryForm switches too and keeps only its response table and Button3Click. A test should check that Button10Click and Button12Click still reach the table's routines, and that Table() still returns the same table for the property check.